The PNG decoder needs a guarantee that it refuses a header declaring RGB colour at a bit depth below 8. The PNG format does not allow that pairing, yet nothing pins down how the decoder treats such a file when its header checksum is valid. It should be rejected outright, and the target pixmap should be left empty, even after an earlier successful decode into the same object. The guarantee matters because the colour type and bit depth decide how rows are sized and unpacked.

The existing refusal tests damage bytes at various offsets. Those files are probably caught by checksum or stream errors, so they never reach the question of which colour type and bit depth may be combined. To isolate that, I'll encode a real 8×2 picture as 2-bit gray with makePngPicture and encodePng. I'll confirm it decodes, then set the IHDR colour-type byte to PNG_COLOR_TYPE_RGB. That byte sits at offset 8+4+4+9, after the signature, chunk length, "IHDR", width, height and depth. Then I'll recompute the IHDR CRC with zlib's crc32 over the 4-byte type plus 13 data bytes starting at offset 12, and store it big-endian right after the data. After that, the colour type is the only thing the decoder can object to. I still need to check whether the decoder rejects this pairing itself or leaves it to libpng, and make sure the refusal comes back as a clean false.

The checksum helper could be wrong silently, and then the test would pass for the wrong reason. So I'll first apply it to the untouched file and assert that the bytes don't change. I also reuse the same Pixmap that the valid decode filled. Expecting m_pixels to be null and m_width to be 0 afterwards shows that a refused file clears the earlier result rather than leaving it in place. The test now calls zlib directly, so the test target probably needs zlib linked.